Several lines in the BMP bitmap tests run far past the column limit the rest of the codebase keeps to. These are the picture-fill helper, the truncation loop in the damaged-bytes test, and the width decode in the random-bytes test. They are hard to read in a side-by-side view, and they will keep showing up as noise whenever the formatter is run over the tree. The tests should be brought in line with the project's formatting style, wrapped the way the formatter would wrap them, with no change at all to what they check or how they behave.

The test file has four statements that sit on one very long line each. Picture24 fills each pixel with a three-member brace initializer of casts. The truncation loop in DamagedBytesAreRefusedAndLeaveTheBitmapAlone calls refused for the file cut and then, on the same line after an if, for the resource cut starting at offset 14. RandomBytesAndFlippedHeadersNeverOverrunOrLie decodes the width from four header bytes in a single expression. The height decode just below it is already split across two lines with its continuation aligned under the opening parenthesis. So the file is partly formatted, and these lines are the ones that drifted past the limit. Several other sources are being reformatted in the same pass (the quantizer, the fuzz seeds, the menu window, the canvas), so this is a tree-wide formatter run and not a hand edit.

I want the wrapping to be exactly what the formatter produces, not my own taste, so the next run is a no-op. That means breaking after the comma and aligning arguments with the opening brace or parenthesis. The if body in the truncation loop moves onto its own indented line instead of a brace block, and the width decode wraps its last OR term under the cast's argument. I'm not restructuring anything, for example pulling the byte decoding into a helper shared with the height line. That would be a behaviour-adjacent change hidden inside a formatting pass.

There is nothing to get wrong semantically as long as every token stays in order. The things to watch are that the if in the loop still guards only the resource-cut call, and that the shift operands and the static_cast<std::ptrdiff_t> bounds are untouched. No new test is needed. The existing tests passing unchanged, with the same counts, confirms the edit is whitespace only, and a formatter check over the file should then report it clean.